When a serial device disappears, the terminal shows a loss warning. If the device comes back at the same link while that warning is still open, the warning should close by itself once the program has reconnected. The user should not have to dismiss a warning that no longer applies.

The terminal already reconnects when the device returns, and it is about to call into the prompts interface to close a still-open loss warning. The scripted test double in this header can't act that out yet. It records a message and runs whileMessageOpen, but it has no idea which boxes are open. So it can't say whether the program closed one, and it can't return the answer that closing would give. I'll track the open texts and the closed texts. closeMessageBox will only act on a text that is currently open; it logs "closed|<text>" and marks it closed. closedByProgram lets a test wait on that mark. A box closed this way should answer the way its escape button would: OK for an OK-only box, Cancel otherwise. It should not take the next scripted answer.

One edge case is a close request for a box that isn't open. That must do nothing and log nothing, because the interface promises exactly that. clear() needs to reset the closed set. The pty test should pin down that the log holds exactly three entries, the last being the closing, and that only one message was shown.